The quillex benchmark carries its own copies of the helpers every benchmark needs: spawning itself as a child in a folder, reading back the figures it prints, a median, and the load average. Other benchmarks need the same things, and copies drift apart. The benchmark should measure exactly as it does now, one child signing per run giving milliseconds and peak KiB. The child-run and statistics plumbing should come from one place that all benchmarks share, so that a fix made there reaches every benchmark.

Today runOnce builds a QProcess by hand. It forwards stderr, sets the working directory to the folder, and starts the application itself with "--one" and the method. It waits up to 180000 ms, treats a timeout or a non-zero exit as failure, splits stdout on a space, and pushes the first two fields into side.ms and side.kib. The same file defines loadAverage, which takes the first three fields of /proc/loadavg, and a plain median. None of this is specific to quillex.

I move that plumbing into a shared benchkit helper under childruns.h, and runOnce calls runChild(folder, how), which gets back a vector of doubles. I keep the body of runOnce small rather than wrapping the whole Side bookkeeping, because each benchmark records different figures. The old code read figures.value(0) and value(1), so a short or garbled line quietly became zeros. Now fewer than two numbers counts as a failed run, which is stricter and better. The header's runChild probably has to keep the forwarded stderr, the "--one" argument convention and a generous deadline. I still need to check its timeout and how it reports a non-zero exit, because here the call only sees an empty or short vector. median and loadAverage are removed here, so the remaining calls must resolve to the benchkit versions, hence the using-directive. The QProcess include goes away. algorithm stays, since sort may still be used elsewhere in the file.

To verify, the benchmark should run as before and give the same ms/KiB pairs and medians. A child that prints only one number, or exits non-zero, should make runOnce return false.